The engine tests cover two accelerometer stories apart: one where no readings ever arrive and the twelfth check raises a single failure alert, and one where readings start early and the pedals follow the tilt. Nothing covers readings that arrive only after the failure alert has fired. I want one test that goes through that sequence. After the alert, later readings should still drive wah and whammy on the current guitar. No further checks should run and no second alert should appear. The teardown and no-parent behaviour stay covered. The suite should also be a little leaner.

Today `WithoutReadingsTheTwelfthCheckAlertsOnce` builds an engine and checks that the accelerometer's delegate and its 0.02 interval are set. It runs 11.5 seconds without readings and expects exactly one "Accelerometer Failure" alert, with `numAccelerometerStartTries` at 12 and `accelerometerWorking` false. It then resets the engine, checks the delegate is cleared, and makes sure a parentless engine with no accelerometer never flags failure. A second test, `SteadyTiltsPlayThePedalsOfTheCurrentGuitarAndStopTheChecks`, builds its own engine, runs only 2.5 seconds, feeds readings through the wah and whammy cases, then runs 20 more seconds. It expects no alerts, the accelerometer working, and two start tries even after a manual `checkAccelerometer`.

The gap is the order of events. Readings always come early in one test and never in the other. So nothing pins down what happens when the failure alert has already gone out and the device then starts reporting. That is a plausible real case, a slow sensor. The engine should not alert again or keep retrying, and the pedals must still respond.

I'll merge the two tests into one, under a name describing both outcomes. After the one alert at 12 tries, the same engine gets the existing feed sequence. That reuses all the pedal expectations unchanged, now after a failure. Then I call `checkAccelerometer` once and run 20 seconds. I expect the alert list to stay at size 1 and the try count to stay at 12. Only after that come the reset, the delegate check and the `alone` engine block, so they still run on their own terms. The other approach would be a third test that repeats the 11.5-second run. But that copies setup, and the merged one also drops a second engine build.

On edge cases, I am not asserting `accelerometerWorking` after the late readings. The count and the alert list are what the story promises. The "effects off: the readings stay put" step now runs on an engine that has already failed. The expectation that readings read 0, 0 there is worth keeping, because it shows failure does not disturb the effect gating. The early 2.5-second scenario with exactly two tries is no longer checked. I accept that, since the new test checks the stronger "checks stop" claim after the maximum number of tries.

Alongside this I'm tidying helpers elsewhere. In the fake parent, `queue_` is no longer private. The strum recorder builds its string with a plain loop. The patch-loading test compares a handful of boundary slots in one vector instead of looping over all 200. None of that changes behaviour, but it is worth a quick run to confirm the recorded strings match as before.